The test that semantic-version parsing refuses malformed input checks fourteen bad strings in one loop inside a single test. When one string stops being refused, or its message changes, the report names only that one test and shows the offending string in a streamed note. A single case cannot be run or filtered alone, and the results say nothing about which rule broke. Each refused input should be its own test case with a readable name saying what is wrong with it. This should match how the other table-driven refusal tests in the project are being reorganised.

Today `RefusesWhatTheGrammarDoesNotAllow` builds an anonymous array of text/message pairs and loops over it. For each entry it calls `SemanticVersion::parse`, asserts that parsing failed, and compares `error().message` with the expected text. Every check streams the input text so a failure can be traced. Because it is all one test, a regression in one grammar rule is reported as the whole test failing. Also, `ASSERT_FALSE` inside the loop returns from the test on the first input that parses by mistake, so any later cases never run in that test.

The cases are already plain data, so they fit a value-parameterised suite well. I'll move them into a named struct at namespace scope with a `name` field next to `text` and `message`, and make them a constant array. A `TestWithParam` fixture, `SemanticVersionRefuses`, then gets one `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` runs it over the array with `ValuesIn`. Each input becomes its own test, so an assert that stops one case no longer hides the ones after it.

For names, I'll reuse the shared helper in "support/case_name.h", which the other refusal tables in this round use too. Its `testing::RowName<>` name generator probably reads the row's `name` field. The default generator would only give numeric indices, which throws away the point of the change. Deriving names from the input text won't work either: one input is empty and others contain spaces, dots or a non-ASCII byte, and gtest names must be alphanumeric with underscores. So each row gets a hand-written name that describes what is wrong with the input, such as `a_leading_zero`, `a_trailing_space` or `a_number_beyond_64_bits`. Names must be unique within the suite. The two pre-release cases that share a message are called `an_empty_pre_release` and `an_empty_pre_release_segment`.

gtest prints a failing parameter's bytes unless told otherwise, and the struct holds raw pointers. So I'll add a friend `PrintTo` that prints only the quoted input text via `PrintToString`. The failure line then shows something like "1.2.3-a..b" and not an opaque dump. The `"1.2.3\xc3\xa9"` input should still print sensibly through gtest's string printer. I'll keep streaming `GetParam().text` after the assertions so a message mismatch is easy to read.

The expected messages and inputs must carry over unchanged. The table keeps all fourteen entries, including the 18446744073709551616 overflow and the `0xc3` byte case, so the new suite pins down exactly the behaviour the loop did. The instantiation prefix will be `SemanticVersion`, keeping these tests grouped near the existing `TEST(SemanticVersion, ...)` tests in filters. The neighbouring tests for parsing and ordering stay as they are.

Besides adding the include, the test build probably needs the support directory on its include path or linked. That is worth checking, since the RFC 3339, link-rule and open-externally tests are picking up the same header. The struct is named `RefusedCase` like its RFC 3339 counterpart, and both live in anonymous namespaces in separate translation units, so they don't clash.